This header's constant tables (the token, op and kr1_token namespaces) are wrapped by hand at a narrower width than the rest of the project now uses, so running the project's code formatter rewrites them every time. That noise mixes into unrelated edits and makes a formatting check fail. I want this header, and the other sources that drift the same way, to be exactly what the formatter produces, so a format run leaves them untouched. No constant name, value or comment may change. The generated code and all behaviour must stay exactly the same.

Right now the three constant lists in this header (the statement tokens in token, the expression items in op, and the older single-letter-era token set in kr1_token) are each one long comma-separated inline constexpr declaration. They are wrapped early, with lines breaking well before the width the formatter fills to. When the formatter runs, it packs more names onto each line, so the file never matches the formatter's output. The same drift shows up in other sources: the instr list, the processor source with its one-line case labels and long expressions, and the message enum and bit-width constants in the compiler.

The cause is only layout. Nothing about the numbering is wrong. So the fix is to accept the formatter's output as it is, not to restructure the declarations. I could split each list into one declaration per constant, or convert them to enums. That would format more cleanly, but it changes the shape of code other parts of the project rely on. Every use takes these as std::uint8_t constants, and an enum would bring conversion questions. It is also a far bigger change than a formatting pass calls for.

The tricky spots are the trailing comments. In token, kI2cinLowAddress = 47 and kI2coutLowAddress = 49 carry comments about the "\" low address byte. In op, kTimesMiddle, kTimes and kTimesHigh carry their operator spellings. After a trailing comment, the formatter starts the next continuation at a plain 4-space indent instead of aligning under the first name. So kI2cin = 48 and the kI2cout line, and the kTimes and kTimesHigh and kModulo lines, end up indented differently from their neighbours. It looks odd, but hand-aligning it would just be undone by the next format run. I could fence these blocks off from the formatter, but then they would slowly drift again. I'd rather keep everything under the tool.

What must not move is every name, its value and its comment. In token that is kEnd = 0 through kStore = 59. In op it is kSqr = 0 through kLess = 31, and in kr1_token kHigh = 0 through kEnd = 31. The derived constants kFirstBinary = kHyp and kFirstComparison = kGreaterEqual sit outside the reflowed lists and stay as they are. The lead comment explaining that operators 0..7 are unary, 8..25 binary and 26..31 comparisons stays accurate, because no number shifts. I need to check carefully that no name is dropped or duplicated while lines are re-packed. A typo here would silently renumber a token the processor decodes.

The companion files get the same treatment in the same pass. The instr list is reflowed. In the processor source, the StopReason switch and the constant-item decode get one statement per line, and long expressions in ReadBits, DecodeAddress and WriteVar are wrapped. In the compiler, the message enum goes to one enumerator per line, and the bit-width constants and ComparisonCode switch are reflowed. The msg enum's static_assert against kKr1MessageCount still guards its count. None of these touch logic, but I'll read each one for accidental edits.

For testing, the point is that nothing observable changes. The project should build, and the existing compile and execute tests should pass unchanged. Ideally a program compiled before and after produces byte-identical EEPROM images. A format check run over the touched files should then report nothing left to change, which is the actual goal of the work.